Every out-of-date game file is downloaded whole today, even when the player has the previous version installed and only a small part of it changed. Updates are slow and heavy as a result. The publisher should be able to offer binary deltas between versions in the tree's content list. The launcher should then fetch and apply a delta when the installed file is that delta's base. It should fall back to the full file whenever there is any doubt. Lists without deltas must keep reading exactly as before.

The content list now records a sequence number, the manifest digests, an optional launcher digest, and one entry per file, keyed by the name the manifests use. ParseContentList is strict: an unknown keyword, a wrong field count, a bad number or digest, or a repeated name makes the whole list unreadable. FormatContentList writes back what it reads. None of this can describe a delta. Without that, the update planner cannot choose one, and the publish side cannot write one.

I will add a new line kind with the fields NAME FROMVERSION TOVERSION SIZE BASESHA256 RESULTSHA256. Its entries go into a map keyed by file name, and each value is a vector of deltas kept in the order they are written. I considered keying by base version instead. The vector keeps formatting a faithful round trip, and a file rarely has more than a few bases, so a linear search is fine. Duplicates need their own rule: a repeated name alone is legitimate here, so the error is a repeated name together with the same base version. The lookup takes name, from and to and returns a pointer or nullptr. That lets the planner pass the version read from the file's marker and check the result digest against the listed content. The header string stays the same. I still need to think about whether an older launcher's refusal of the unknown keyword is acceptable for trees that publish deltas.

Tests should cover several cases. Formatting then parsing a list with deltas must give back an equal list. A second delta for the same name and base must be rejected, and so must a short field count or a malformed digest. The lookup must return nullptr when either version differs, and old lists must still parse unchanged.